The trash code works out where the Trash lives by reading HOME and XDG_DATA_HOME from the process environment. That makes it depend on hidden global state. The tests have to override environment variables to avoid touching the real Trash, and callers cannot say which data folder they mean. I want the trash functions to take the user's data folder directly from the caller. The Trash should be that folder plus "/Trash". With no data folder there should be no Trash, and both moving and emptying should fail. The tests should no longer change the environment.

Right now `trashFolder(home)` reads XDG_DATA_HOME itself. If it is absolute, the Trash is `$XDG_DATA_HOME/Trash`; otherwise it falls back to `home/.local/share/Trash`. It returns empty only when `home` is empty and the variable is unset. `moveToTrash` and `emptyTrash` build on this, and `moveToTrash` can even be called with no folder at all, defaulting to something. The test fixture therefore sets HOME and XDG_DATA_HOME for every test with `ScopedEnv`. The `TrashFolderFollowsXdgDataHome` test flips the variable mid-test to check the unset and relative cases, and the empty-trash test repoints XDG_DATA_HOME at a bare folder to provoke a listing failure.

The cause is that the environment lookup lives inside the trash code instead of at the edge. The same pattern shows up in the recently-used list and the disk scanner. The scanner is moving to take a `platform::SystemContext::forHome(home)`, which presumably resolves the data folder once via `SystemContext::dataHome`. The trash functions should follow suit. They take a `dataHome` and compute `dataHome/Trash`, with no knowledge of HOME, XDG rules, or relative-path rejection. Those rules belong to whoever builds the context, and they probably need their own tests there.

I could keep passing `home` and just add an optional override. That would leave two ways to pick the folder, and the environment would still be read when the override is absent. Making the data folder a required argument is cleaner. Every call site has to decide where the Trash is, and nothing can silently fall back to the real one. So `moveToTrash(path, dataHome)` loses any default parameter, and `emptyTrash(dataHome)` gets the data folder rather than the home folder.

The empty string is the main edge case. `trashFolder("")` must return empty, not "/Trash". Both `moveToTrash` and `emptyTrash` must fail when given an empty data folder rather than writing at the filesystem root. I'll check that those two functions guard on the empty result before creating `info/` or `files/`. The relative-path case disappears from this layer. A data folder that simply lacks a Trash should still make `emptyTrash` fail on the listing, the way the bare-folder case did before.

Beyond the header comments for `trashFolder` and `moveToTrash`, every caller in the app needs to pass the context's data folder. That means whatever handles "move to trash" and "empty trash" in the UI or scanner. I'll need to look through those to make sure each one gets its value from the same `SystemContext` the scanner uses, not from a fresh environment read.

In the tests I drop both `ScopedEnv` members from the fixture and pass `data.path()` everywhere, so `trash()` still resolves to `data/Trash`. The folder test is renamed. It now pins that the Trash is directly below the given folder for a temp path and for a literal `/home/ann/.local/share`, and that empty gives empty. It also pins that moving a real file with an empty data folder fails, and that emptying with one fails. The remaining tests keep their assertions and just pass the data folder explicitly: info-file contents, collision suffixes, folder and link moves, the long-name shortening, the cross-device error text, and the failure cleanup when the Trash is moved into itself. The no-Trash case becomes `emptyTrash(bare.path())` failing, with no environment juggling.